When the tempo changes partway through a ratcheted step, every re-trigger left in that step is placed on its exact fraction of the stretched step. That differs from how re-triggers are counted in any other step, in whole samples of the step length, so a stretched step spaces its later hits differently from an ordinary step of the same length. After a mid-step tempo change, only the very next re-trigger should be placed on its fraction. The ones after it should follow the usual whole-sample spacing of the stretched length.

Today `stretchRemaining` scales `stepExactLen` and `stepLen` by the ratio. When a re-trigger is pending, it sets `ratchetsExact` and recomputes `ratchetSamplesLeft` from `exactRatchetCountdown`, or stretches the old countdown if the pattern changed and there is no fraction to go by. From then on `ratchetRetrigger` takes the exact branch for the rest of the step. It schedules each following hit with `exactRatchetCountdown (mode, done + 1)` whenever `ratchetFraction` increases. An untouched step instead uses the difference of `ratchetOffset (mode, done + 1, stepLen)` and `ratchetOffset (mode, done, stepLen)`. So a stretched step runs on a separate placement rule, and the two rules probably round differently. I want the exact placement only to bridge the tempo change itself, landing the pending hit on its fraction of the new length. After that the step should behave like any step whose `stepLen` is the stretched one.

The fix is to keep the exact countdown in `stretchRemaining` and drop the flag entirely. `ratchetRetrigger` then takes the pattern branch for pattern modes on the already stretched `stepLen`, and `stepBoundary` no longer has a flag to reset. I also remove the member and reword its comment so `stepExactLen` only describes placing the next re-trigger. The fallback for a pattern changed under way stays as it is. A test should change tempo inside a ratcheted step and check three things. The next hit falls on its fraction of the stretched exact length. Later hits are spaced exactly by the `ratchetOffset` differences on the new `stepLen`. The following step is unaffected.